The spectrum tests have become more elaborate than the behaviour they check, and they are part of a wider trim of the audio test code. The row-counting test spreads eleven block-size/expectation pairs over eleven lines. A separate test for bin 0 repeats the setup of the bin-range test next to it. Make these tests shorter and easier to scan. Keep every expectation: the block sequence and whether each block yields a row, and the constant and alternating signals both reading about −12 dB in bin 0. This keeps the suite cheap to read and maintain.

Today `MakesOneRowPer480SamplesTakenIn` feeds an `AudioSpectrum` a series of silent blocks. The series is an array of `std::pair<std::size_t, bool>` that formatting lays out one pair per line, and the loop unpacks each pair with a structured binding. When a check fails it streams the block size, which is ambiguous because sizes such as 400, 0 and 1 appear more than once. Further down, `BinZeroCarriesDcAndNyquist` builds two spectra, `dc` and `nyquist`. One gets a constant 16384 block of `kFftSize`, the other an alternating ±16384 block. It asserts the row for limits 0 to 1 has three entries, that `row[0]` is within 0.05 of −12.04, and that for the alternating case `row[1]` is below −100.

For the row-counting test I'll use two parallel arrays: one of sizes, `{0, 400, 400, 400, 239, 1, 1000, 439, 0, 1, 3 * kFftSize + 7}`, and one of expected booleans in the same order. Both fit on one line each, and an indexed loop over `std::size(sizes)` drives them. The failure message becomes the index `i`, which points at exactly one step, unlike the size. The existing comment about 1000 = 2 × 480 + 40 still explains the expectations. I need to copy the booleans carefully: false, false, true, true, false, true, true, false, false, true, true. The risk with parallel arrays is a length mismatch. Both have eleven entries, and indexing by the size of `sizes` reads `rows` in step.

The bin-0 checks belong naturally in `RowCoversTheBinsBetweenTheLimits`, which already owns a `row` vector and already exercises the limits −500 to 1 giving bins 0 to 2. Instead of two copies of the setup, I'll loop over `alternating` in `{false, true}`. Each pass makes a fresh `AudioSpectrum` so no history from the earlier calls in that test, or from the previous pass, leaks into the window. It fills `kFftSize` samples with 16384 and, when alternating, sets every odd index to −16384. That matches the old `n % 2 ? -16384 : 16384`. It asserts `process` returns true for limits 0 to 1, expects `row[0]` near −12.04 within 0.05, and streams `alternating` so a failure says which case broke. The `row[1] < −100` check applies only to the alternating signal, as before. The comment keeps the reasoning: a packed real transform puts DC and Nyquist together in bin 0, and 0.5 × N/2 over N gives the −12 dB figure.

One thing I drop is the explicit `ASSERT_EQ(row.size(), 3u)` for limits 0 to 1. The neighbouring check covers the row width logic with limits −500 to 1. Still, indexing `row[1]` assumes at least two bins, so I should confirm that limits 0 to 1 produce a row that wide. If not, I'll keep a size assertion.

Nothing outside this test file needs to change for these two tests. The other audio test helpers are being simplified alongside, but that is separate. What the tests must still pin down is unchanged. A row appears on each call that completes another 480 samples taken in, with leftovers carried across calls, including empty blocks and a block spanning several windows. Both a constant and a Nyquist-rate signal at half scale land in bin 0 at about −12.04 dB, and the alternating signal leaves bin 1 essentially empty.